The team-station test fixture logs a station in but never serves the synchronisation that every connection begins with, so tests can start while that synchronisation or its merge is still running. The fixture should answer that synchronisation with an empty log and wait until it has fully ended. Tests then start from a settled log, which matters now that rescoring after a merge waits until the merge ends.

Today TeamStation opens a single `listener` for the server end, configures the client and runs until the station has answered and `client.Connected()` holds. Nothing serves the client's synchronisation port. The client probably either fails that step or leaves it pending, and nothing waits for `client.Synchronizing()` or `client.Net().Merging()` to clear. With the client now holding back the merge's replaced records and rescoring their later contacts only when the merge ends, a test that checks points straight after setup could read a half-finished state.

I will add a second local QTcpServer and set `client.SyncPort` to its port. For each pending connection it writes one `TNetMessage` carrying `net_cmd::kSyncEnd`, `kNetMessageSize` bytes long, which amounts to an empty log. The `while` over `nextPendingConnection()` covers several connections arriving together. I could turn synchronisation off for tests, but that would skip the real path the client takes on every connection. If listening fails, the fixture sets `world.error` the way the server end already does. After login it runs until synchronisation and merging have both stopped, and reports its own error if they never do. A test should pin down that setup ends with neither still running.